When a host resets the unit mid-playback (a transport start, a new maximum slice size, the same sample rate set again, bypass switched off, or a new rate), the sound drops out. The processor restarts and ramps every setting up from zero, so the output fades in from silence and audibly gaps. A reset should clear old signal state, so no earlier level ducks new audio, but the user's current settings should apply from the first frame. Only a brand-new instance should fade in. The tests should check what a listener hears across each of these routes.

Today InitialiseProcessorWhenDue treats every reset the same as the very first start. It runs initialise, which zeroes the state and writes the defaults into all three cores. It then applies every parameter's current value. From there the smoothers and the mix ramp from 0 toward those values. That ramp is harmless when a new instance is first opened. On a restart of a running unit it is wrong: a plain, uncompressed tone comes out quiet for its first milliseconds. The existing bundle tests hide this, because they demand that a reset unit match a fresh instance bit for bit. Both units fade in identically, so the comparison passes while the listener hears a gap.

The fix belongs at the point where the processor is set up. I can tell a restart from the first start with mProcessorNeedsInit, which is still true only on the first pass. On a restart, initialise and the parameter applies still run. After them, a new processor call will mark the gain computer's smoothers, the makeup smoother and the mix as unchanged, so they start on the applied values. Signal state stays cleared, which keeps the old program level from ducking new audio. Any queued parameter changes already sit among the values just applied. I drain them first so that none of them starts a ramp from 0 afterwards.

An alternative is to skip initialise entirely on reset and keep the smoothers as they were. That would break the rate-change case, since state built for the old rate must not survive. It would also break the promise that nothing old ducks the new passage. Another alternative is to start on the settings at once on the first start as well, by running the step there too. But a new instance fading in is the intended behaviour and should stay that way.

This changes what "like a fresh instance" means in the bundle tests. A reset unit now starts on its settings at once. A fresh instance still ramps, with the longest ramp being the post-threshold ratio default of 20 at about 40 ms. So the fresh reference has to run on silence first, for 0.1 s, and then be fed the passage. Even then the two differ in where their control ticks fall, so the outputs are not identical. The comparison becomes per-millisecond RMS level in dB, within 0.1 dB. The same reasoning applies to the reset, rate-change and maximum-frames tests. In the maximum-frames test the fresh unit then gets connected to the twin signal inside the start-up helper instead of up front.

I also want a test that states what a listener hears. It plays a 1 kHz tone at -23 dBFS RMS and resets halfway through, offset by 12 frames so the reset lands on a crest. Each route is covered, plus a new rate of 96 kHz done through Uninitialize and Initialize. Uncompressed, every millisecond must sit within 0.5 dB of -23. Compressed, with threshold -40 and ratio 8, the steady level must be below -26 dB. From 3 ms on, every millisecond must be within 1 dB of that steady level, since the detector still needs a moment to catch the tone.

At the processor level, a separate test should apply non-default values after initialise and then start on them. It should check that every variant has the curve values, makeup gain and mix in force at the first frame, with zero steps left.